When the draw total is within int but its store cannot be allocated, grenik fails with "Error allocating memory." before reading any band data. That happens even when the band files cannot supply a single sample, for example an empty image file. Such a run should instead report the read error on that file, exactly as it would if the store were in reach. The store should still be refused at once, before any draw becomes a cluster or prints progress.

Today draw_samples reserves list.clusters for grid.samples entries before the loop, and calls fail_allocating if that throws bad_alloc. Only after that does it read anything. Inside the loop it pushes a zeroed cluster first and then reads each band straight into that cluster's mean. With a huge draw total in a limited address space, the reserve fails before any read. A broken band file therefore reports a memory error rather than its real reading failure. Which error appears depends on the store size, and it should not.

I will read each draw into a local float array of MAX_BANDS. I will reserve the store only when drawn is still 0, after the first draw's bands have been read, and push the cluster only after that. A read failure on the first draw then wins over the store, while a store out of reach still fails before the first push, with no show_progress call. Keeping the reserve before the first push matters: the point of reserving up front is to fail immediately instead of growing memory over hours of draws. Moving it to the end would lose that. Pushing filled means also removes the need to write through a pointer into the vector.

The test should pin both cases in the limited address space: a normal scene still gives "Error allocating memory.", and an empty band file gives its reading error. In both, stdout is empty and the COF file exists but stays empty.